The composition CLI test for a folder that cannot be created hard-codes "/" in both the output path argument and the expected error text. On Windows the program reports the path with backslashes, so the test fails there. It should pass on every system while checking the same message.

Today the test passes "deep/er" as the -o folder and expects the error "Cannot create folder:  deep/er/.". That works only where "/" is the path separator. On Windows the program probably appends its own separator and echoes the path back, so the expected text must be built the way the system writes it. The tests are being made portable, and a shared helper, `testing::Native`, turns a "/"-written path into the system's form. I'll use it here as well. I'll convert the argument itself too, so the program sees a real native path and does not get a mix of separators.

Other approaches are worse. Loosening the check to a substring or a regex would weaken it. Skipping the test on Windows would lose coverage. Using `Native` keeps the exact message, including the two spaces and the trailing separator before the period. I need a using-declaration and the include for the helper. The test should still pin down status 1 and the full error text.